Paths built from UTF-8 strings, such as an export file name holding a scale name with "ğ", are assembled ad hoc in different places around the code. Every spot that turns a UTF-8 name into a filesystem path should convert it the same way. Then non-ASCII names give correct file names on every platform, and no single spot can drift.

In write_export_file, the export name is formatted as UTF-8 from stem, the process id and a counter. It is then wrapped in a path by copying its bytes into a std::u8string. That avoids a byte-wise widening, but the trick is local to this function. Other places use a plain std::filesystem::path(string) or append a std::string directly, which on some platforms reads the bytes in the native narrow encoding rather than UTF-8. So the same scale name could become different file names depending on the call site.

I want one shared conversion, path_from_utf8, in a common header, and I will use it here and everywhere else a UTF-8 string becomes a path. That includes environment values, log names, font names and numeric scale ids. The long comment on the u8string trick can shrink, since the helper carries that meaning. The retry loop and the busy handling stay as they are. A test should export with a non-ASCII stem and check that the created file's name round-trips back to the same UTF-8 text.